Thresholding a freshly loaded data set is much slower than it should be. After a load, the labels sit in zeroed memory that the system backs with its shared zero page. The thresholding filter writes every label, and it writes them either straight into that memory or into a copy of it, so each page pays the expensive first write over the zero page. The first thresholding right after a load should run about as fast as writing fresh memory, with no change to the results or to undo behaviour.

At present onPerformThresholding picks between two targets. When the filter writes every voxel (no margin, density and region sizes match) and the undo snapshot is a whole-volume snapshot whose encoded count equals the voxel count, it writes in place. Otherwise it writes into a CRegionData copy of the labels. Right after a load, the labels come from CDataBlock::createZeroed and the host maps them for reading in one go, so every page is the shared zero page. Writing in place, or through a copy of such memory, runs into copy-on-write faults on every page, which probably costs several times as much as writing new memory.

The block can now report isZeroedMemory(), which stays true until the block is reallocated. That lets me add a third target. When filterWritesAll holds and the labels are still zeroed memory, I allocate a fresh CRegionData of the same x, y and z sizes and map its pages for writing up front with kvo::sys::mapPages and CPageUse::WRITE, so the page faults happen together and on several cores rather than inside the filter loop. This path takes precedence over inPlace, which I make exclusive by requiring !fresh. Copying the labels would gain nothing here, since every voxel gets overwritten anyway. I only take this path when the filter writes everything, because otherwise the voxels it skips would need the old label values. The flag is only a hint about cost and never stands in for the contents.

A finished run still hands the voxels it wrote to the region volume, and a cancelled run leaves the labels untouched, because the work happened in a separate volume. The explanatory comments here and in takeDataSet need updating. A test should check that createZeroed blocks report zeroed memory, that a resize within the block keeps the flag and a reallocation clears it, that blocks from the normal constructor never report it, and that an oversized request still throws bad_alloc.